The delete and prune test files each build catalog entries by hand: they fill in the path, uuids from ids, kind and name the same way in two places. I want a single shared way for tests to build catalog entries. Then a change to the entry's fields only needs one update, and the two suites cannot drift apart.

In the delete tests, the local `entry(path, id, parent)` builds a `catalog_entry` by hand. It sets `meta_path`, copies `uid(id)` into `uuid` and `uid(parent)` into `parent_uuid`, and picks `KIND_INC` when parent is nonzero and `KIND_FULL` otherwise. The name is always "db". The prune tests carry a near copy that also takes a name plus `created` and `retain_until`. I am moving that construction into one shared test helper in the `test` namespace. Both files will call it, and each keeps its `entry` wrapper so the test bodies stay the same.

The shared helper takes the prune form's full argument list. When the delete file calls it with only path, id and parent, the name has to default to "db" and the times to something neutral. Otherwise the delete tests would start seeing a different name. The FULL/INC choice must stay keyed on parent being zero. I still need to check whether this file uses `memcpy` or `uid` anywhere else before I trim its includes. The existing `DeletePlanTest` cases, such as DependentListedBeforeItsParentIsStillFound, and the prune tests should pass unchanged. That shows the shared helper builds the same entries the two hand-written versions did.